The window-actions test is flaky or fails in places where the app itself behaves correctly. After the context menu is opened and deleted, the window's keyboard shortcuts stop firing. After a multi-row selection, the current row is no longer the one the test expects. The test should reliably check every way of invoking each command in every state, so that real regressions in window actions show up.

In check_state the test builds the context menu, reads its actions and deletes it, then goes on to press keys for every entry in kWays. Showing a menu probably moves window activation to the popup, and once it is deleted our window is not guaranteed to be active again. Window-level shortcuts only fire in the active window, so the key presses that follow silently do nothing. I'll call activateWindow() right after deleting the menu and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so a timeout reports clearly instead of producing confusing action mismatches. While I'm in press(), the chained ternary that picks the target widget is hard to read. I'll rewrite it as a default of result_view() followed by two plain ifs. The behaviour stays the same.

The other fix concerns the "rows selected" state. select({0, 2}) probably changes the current index as a side effect. The expected actions include "open folder" and "copy path", which seem to depend on a current row. So I'll restore the current index to row 2 with NoUpdate after selecting, just as the earlier "a current row" step does. That pins the state the assertion describes instead of depending on what select() leaves behind.